When the multistep starter stops early because of a non-finite concentration, it can leave the computation window at the whole grid rather than the window the caller set. Every exit should hand back the caller's window, so the run and what comes after it keep the right bounds.

The starter (RestartMultistep) works on the whole grid, so it widens LeftWall/RightWall to 0..NX and puts the caller's bounds back at the end. Probably, though the body still needs a look, that restore sits only on the normal path. When a bad node makes it set Stop and NumericalFailure and return false, the window stays at the whole grid. RecalcLoadedProfiles in the loader has the same save/restore shape, with a try/catch and restores written out twice. Rather than add one more manual restore at each early return, I use a single scoped guard, ComputationWindowScope, built from st.counters(). WholeGrid(NX) widens the window, and the guard puts the old bounds back on any exit, whether normal return, early return or exception. The loader switches to the same guard, which removes its catch block. Other callers that widen the window by hand probably deserve the same look.

The test sets the window to 60..90 and a small DT, and puts a NaN at kMid in component 2 at level 2. The test's comment says that node lies outside the window. It checks that RestartMultistep returns false, that Stop and NumericalFailure are both set, and that the window comes back exactly as 60 and 90.